The terminal I/O code has its own copy of the poll-and-wait loop that socket waiting already has: the same 20 ms slices so a stop request is seen promptly, the same EINTR handling, and the same deadline check. When the loop's timing or stop behaviour is fixed in one place, the other copy is easily missed. I want one shared wait loop used by both. Each caller must keep its meaning: a terminal that reports only a hang-up or error is gone, while a socket treats a hang-up as ready and an invalid descriptor as a failure.

Today the terminal file has a private `pollUntil` that turns a millisecond deadline on the `Clock` into a steady-clock deadline. It polls in slices of at most `POLL_SLICE_MS` and checks the stop token before each slice. If the returned events overlap the requested ones it reports Ready; any other positive result counts as Vanished (POLLHUP, POLLERR or POLLNVAL alone). A non-EINTR poll error also counts as Vanished. The socket-wait file's `waitForSocket` runs a copy of the same loop, but it maps the result differently: POLLNVAL gives Failed and anything else gives Ready, so the next call reports the error. The loop really is shared. Only the final mapping of `revents` differs.

So I will lift the loop into the socket-wait file as a `pollUntil` that takes a steady-clock deadline and a stop token. It returns a small `PollOutcome` carrying a `WaitStatus` and the raw `revents`. Returning `revents` instead of a finished verdict lets each caller keep its own policy. I do not want to give the shared function a flag such as "hang-up means gone", because that would hide the two meanings inside one function. `waitForSocket` keeps its `fd < 0` early exit, builds its deadline from `clock.toReal(ms)`, and turns Ready plus POLLNVAL into Failed.

On the terminal side, the local helper becomes `pollTerminal`. It must not keep the name `pollUntil`, because that would now clash with the shared function it calls. It still computes the deadline from `endMs` minus `clock.nowMs()`, clamped at zero. Then it maps Ready to Ready when `revents & events` is set and to Vanished otherwise. Failed also maps to Vanished. TimedOut and Stopped pass through unchanged. The terminal's private slice constant goes away. `readTerminal` and `writeTerminal` call the renamed helper. The header for the shared function has to declare `PollOutcome` and `pollUntil`, and the terminal file includes it.

Edge cases to keep: EINTR must keep looping rather than fail. A zero or already-past deadline still performs one zero-timeout poll before it reports TimedOut. POLLNVAL on a terminal must still come out as Vanished, which it does because it never overlaps POLLIN or POLLOUT. Tests should pin the two policies side by side. A terminal pipe whose writer has closed yields Vanished on read, while a socket after peer close yields Ready. A closed descriptor gives Failed for a socket. Both paths should also time out at the deadline and return Stopped promptly once a stop is requested mid-wait.